The scene test gallery can file each kind of overlay into a view but cannot take one back out the way a host does. Tests need to remove an overlay through its kind's own removal path and learn whether the view actually held it, so removal and freeing get exercised.

OverlayGallery::File already places an object in the list its kind belongs to. I am adding the counterpart, Remove. It routes each object to the view's own door for its kind: DR annotations and plain annotations go to RemoveAnnotation, DR arrows to RemoveDRArrow, parts connections to RemoveDRPartsConnect, and anything else to RemoveAuxContents. It returns whatever that door returns. I test AuxDRAnnotate before AuxAnnotate. It is probably the more derived class, and it needs its own RemoveAnnotation overload rather than the base one. ByKind now files chained kinds by class whatever id the host set, which matches how the add doors work. So dispatching here by dynamic_cast instead of by GetID lines up with where the object actually sits.

The removal frees the object. A test therefore must not touch the pointer after a true result. A test should check that each kind comes out through its door with a true result and is no longer in the view. It should also check that an object the view never held gives false. That false case should use a fresh object, not one already removed.